The mock storage server always returns the correct x-oss-hash-crc64ecma header on GetObject. That means client code that verifies downloads with CRC64 never sees a mismatch in tests. We need a way to make a chosen GET report a wrong checksum on purpose, so the client's error path can be exercised.

Right now GetObject sets x-oss-hash-crc64ecma directly from object->crc64, so the checksum a client receives always matches the body. The server already has a fault-injection context, context.faults. I'll add a one-shot check on it, TakeWrongCrc, keyed on exchange.requestLine. When that check fires for the request, the handler XORs the stored value with a fixed mask before formatting it. Using XOR with a nonzero constant guarantees the reported value differs from the real one for every possible CRC, including zero. Because the value is corrupted only on the way out, the body, the ETag and the stored object all stay untouched.

The TakeWrongCrc side in the fault registry still needs a look. It should consume the fault so later GETs report the correct value again. A test should arm the fault for one request line and assert that the header differs from the object's stored CRC. It should also assert that the body is unchanged and that a second GET gets the correct header.